When an order is shared through the member album service, placement currently reads the share from the stored form, looks up the member account again, and mails every stored line, including junk and unchecked recipients. The order itself should carry what the sharing page set up, so that only the checked recipients are mailed and the found account and member id are used.

Today COrderPlacement takes the share type, album name, sender details and subject from m_form.Share. It asks the web service for the account through GetABAcctForLMAcct on the proxy user. The member id comes from a separate SetMemberId call. The recipients come from splitting the stored ShareTo text with Lines, so any non-empty line gets mailed, whether it is a valid address or not, and even when the customer did not ask to share with others. The real cause is that the order does not carry the sharing page's decisions, so placement has to guess from leftovers in the store.

I'll give COrder a share record with the type, account, member id, sender, message, subject, album name and the recipients in mailing order. I'll also give it the lab's special instructions from the sharing page. Placement then reads only m_order.Share, both for the upload settings and for the sharing decision. That lets Lines, the sstream include, SetMemberId and m_memberId go. The order account stays the proxy user. A parameterised test should prove that the stored form is ignored. It should cover a junk line in ShareTo, an empty recipient list that still copies the album but mails nobody, and the exact order in which recipients are mailed.